The search benchmark can only measure a throwaway Postgres server that it starts, fills and tunes itself, so there is no way to point it at a real team database and see how searches behave there. I want the benchmark to accept a given team database address through an environment variable, leave that database untouched, and run the same timing rounds against it. Picking each round's keyword must also no longer depend on that private server. The program must also end cleanly instead of warning about the benchmark's connection when it exits.

Today main always starts the private server, creates the "bench" database, loads it by running a list of steps through server.exec (ending in "VACUUM ANALYZE programs"), and opens the session on server.address. Each timing round also asks that server for its keyword, running "SELECT upper(substr(md5('%1'), 7, 4))" through server.rows on the bench database. Pointed elsewhere, all of this is wrong. Starting and loading would be wasted work, or would fail where no local Postgres exists. The keyword query would go to a server that was never started.

I read NUMIRA_BENCH_TEAM_ADDRESS once into a string. When it is empty, everything runs as before: the server starts, the database is created, and the server's address is used. When it is set, I skip the start and creation, use the given address, and break out of the load loop before the first step, so nothing is written to the team database. For the keyword, I compute the same value locally with QCryptographicHash: the MD5 of the decimal number, as hex, four characters from offset 6, in upper case. Postgres substr counts from 1, so its position 7 is offset 6 in the Qt string, and the keyword is the one the old query produced. This also removes a round trip from each round.

One wrinkle is teardown. The session removes its connection when the program ends, and if Qt's connection list has already been destroyed by then, the exit misbehaves. Calling QSqlDatabase::connectionNames() first thing in main creates that list before the session exists, so it outlives the session. To check the change, a run without the variable should keep the old behaviour and keywords. A run with the variable should reach a prepared team database and touch nothing in it.